When a logged SQL Server statement is turned into runnable SQL, text parameters are always written as plain '…' literals. The .NET providers send text as nvarchar, so a value with non-ASCII characters, such as accented letters or Japanese, is read by the server as question marks and no longer matches what the application saw. SQL Server output needs to spell such text as N'…', and only where it is needed.

Today SqlLiteral passes text straight to QuotedText. That function wraps the value in single quotes and doubles any quote inside it, whatever the dialect. For SQL Server that is wrong whenever the value holds a character beyond ASCII. The server reads a bare '…' as varchar and mangles those characters into ??, while the provider actually sent nvarchar. I could key the N off SqlDialect directly. But the log readers know more than the dialect does: an item logged with "(DbType = AnsiString…)" really goes out as varchar and must keep a plain literal. So I want a separate TextPrefix argument, defaulting to kNone so existing callers don't change, plus a TextPrefixOf(dialect) helper that maps kSqlServer to kNational. Callers can then override it for ANSI items.

I'll add the N only when some byte is 0x80 or above. Pure ASCII and empty text stay '…', which keeps the output close to what people wrote and leaves existing expectations alone. The reserve grows by one for the possible N. The tests should pin these cases: multibyte text gets N, a doubled quote inside N'…' still works, ASCII and empty get no N, and kNone never adds one. Numbers, raw SQL and bytes must come out unaffected. The call sites in the log readers still need wiring.